The ledger computed reports repeat themselves. The operating-results report and the tree-shaped balance sheet each read subjects and period moves, walk the named class roots into lines, stage the tree table, clear the progress text and show it, all written out twice. The balanced-sheet report repeats the progress clearing as well. The same file also registers its reports, and a few unrelated ones, with the report action framework, so it depends on that framework. I want the shared steps written once and the registration taken out of this file, with every report behaving exactly as it does now.

Today OperatingResultsReport and BalanceTreeReport follow the same steps. Each sets progress to the subjects caption, calls Subjects(run), calls Moves(run, start, end, store), loops over Roots(w, …) and calls Balance::TreeLines into a list, then builds TreeTable(withOpening), runs StageTree, clears progress with run.Progress(QString()) and calls ShowStaged. The differences are small. The root names differ, the store differs (w.OperatingStore against an empty QString), and the opening flag differs (false against true). The operating report also appends a profit line, 利润, computed from the income and expense lines before it stages. BalancedSheetReport builds its own StagedTable, but it too clears progress just before ShowStaged.

I split the work in two. The first piece collects the lines for a set of root names over a period and store, and returns them. The operating report then still gets a mutable list it can scan for income and expense and add the profit line to. The second piece stages and shows a list of lines with or without the opening columns. A single helper that went all the way from roots to shown grid would not leave room for the profit line, so the split goes where the two reports actually differ. The roots go through Roots(run.w, roots), using the window the run already carries, so the helper needs no separate TFquery argument.

Each of the three reports clears progress immediately before ShowStaged, and nothing in this file calls ShowStaged without doing so first. That makes the clear part of showing. I move run.Progress(QString()) into ShowStaged, after ComputedRun::Stage and ahead of run.Show. In the old code the clear came right before ShowStaged, and ShowStaged began with Stage, so putting it after Stage swaps the clear and the staging: first staging, then the clear, then Show. BalancedSheetReport then drops its own call.

RegisterLedgerReports is the only user of ReportActions here, so I remove it together with the reportactions include. It registers six reports: the three ledger ones plus LatenessReport, FollowUpReport and DaysOfCoverReport, which are not defined in this file. Whoever calls RegisterLedgerReports today, probably the start-up code, must now get those six registrations from somewhere else. I still need to find the caller and move the six RegisterComputed lines, with their exact captions, to where they will live. Otherwise the menu entries stop opening their reports without any error. The declaration of RegisterLedgerReports in a header, if there is one, has to go too.

On edge cases, the store argument matters. The balance tree passes an empty QString for the store and the operating report passes w.OperatingStore, so the helper must forward the store unchanged rather than fall back to a default. The root order must also stay the same, income before expense and assets before liabilities, because TreeLines appends lines in the order the roots are walked. The profit line must still come after every tree line and must still be staged without opening columns. None of the reports should see a change in the order of progress messages.

Tests should check that the operating results, the tree balance sheet and the balanced sheet produce the same grid contents as before, including the final 【利润】 row with bq and lj equal to income minus expense. They should also check that progress is empty once the grid is shown, and that all six captions still open their reports from the action framework after the registration has moved.